The test that checks a writer left behind after a helper ends cannot hold up the trial check relies on timing. It starts a detached `yes` in the helper's script and hopes it outpaces the reading. It also never shows that the check, once the helper has ended, reads no more than the report's pipe held at that point. A reading with a looser bound could pass the test by luck. I want a deterministic test that keeps the pipe non-empty on every read and confirms both things: the helper's early end is still judged promptly, and what is read after the end stays within the pipe's capacity.

The current test passes the script `setsid yes 'W\tx' >&3 … &`, then `sleep 0.2` and `exit 0`, to `TrialWith`, and checks only the outcome and reason. Whether `yes` actually keeps the pipe full whenever the checking thread reads depends on scheduling. The test also does not measure how much the check reads after it sees the helper has ended. A drain loop bounded by something other than what the pipe held would still pass whenever the writer happened to fall behind. So the test is weaker than its name claims.

To make it deterministic, the test itself has to be the writer, and it has to act at exactly the moments the check reads. That needs a way to observe the reads. I'm adding a test-only `reportRead` callback to `ModuleTrialOptions`. The session's reading code calls it on the caller's thread after each read, with the helper's pid, the byte count, and whether the helper had ended. The normal loop passes `false` and the after-the-end drain passes `true`. Running on the checking thread matters, because a refill done inside the callback is then guaranteed to happen before the next read. I prefer this to a faster or larger background writer, which would only shift the odds.

The writer needs its own descriptor on the report pipe. On the first callback the test opens `/proc/<pid>/fd/3` with `O_WRONLY | O_NONBLOCK | O_CLOEXEC`. `O_NONBLOCK` lets it fill the pipe until `write` fails without blocking the checking thread. `O_CLOEXEC` keeps later helpers from inheriting it. The descriptor has to be opened while the helper is still alive. So instead of sleeping, the helper script blocks on `read line < go`, where `go` is a fifo made with `mkfifo`. The test writes to that fifo only after its open succeeded, and only then may the helper exit 0. If the open fails, the callback returns and the child reports that the pipe could not be opened again, rather than producing a confusing mismatch.

Each fill writes 4096-byte chunks of the repeating pattern `W\tx\n`, indexed by the running `written` count. That keeps lines intact across chunk and refill boundaries. The callback adds bytes to `readAfterEnd` only when `ended` is true. After the trial, the test reads the pipe's capacity with `F_GETPIPE_SZ` on its own descriptor, closes it, and compares. Its result string says either "at most what the pipe holds" or gives the actual byte count, so a failure shows the overshoot. If the drain were unbounded, the pipe would never empty and the check would spin. The `RunInChild` alarm (60 seconds here) then ends the child and fails the test instead of hanging it.

Setting up this test needs the same helper and file preparation as `TrialWith`, but it must also set its own callback. So I'm splitting `TrialWith` so that `OneTrial(dir, script, options)` writes the helper script and the one-byte file, fills in `helper`, `parallel = 1` and `timeLimitMs = 1000`, and returns the file path. `TrialWith` keeps its behaviour on top of it. The new test also needs `fcntl.h`, `sys/stat.h` and `unistd.h`.

The test should pin down that the outcome is still `kFailed` with "a trial load ended with exit status 0 before it finished", which means the end is judged as soon as it happens and not at the time limit. It should also pin down that the bytes read after the end never exceed the pipe's capacity. The exact bound used in the drain, the `left` counter, is probably derived from the pipe's size, and that still needs a look.